Setting up a folder of identical tagged test tracks ("Track 1.mp3" up to a given count, one file with a cover written once and then copied) is spelled out by hand inside this test's initTestCase. Other tests probably need the same folder. The setup should be shared fixture behaviour rather than copied from test to test.

Today initTestCase builds a Spec with artist and title tags and a default Picture. It writes "Track 1.mp3" through Mp3Fixtures::writeMp3 and then uses QFile::copy to make "Track 2.mp3" through "Track <fileCount>.mp3" inside m_folder. The write-once-then-copy approach is there because every ffmpeg start is slow. That pattern is generic, so I'm moving it into the Mp3Fixtures helpers next to writeMp3 and writeMp3s, with a declaration and a comment in the header.

The helper takes a folder path and a count and returns false on the first failure. The test then keeps a single QVERIFY and passes m_folder.path(). One thing changes: a failed copy now fails the test on the same QVERIFY as a failed write, so the two can no longer be told apart. That seems acceptable for fixture setup. Paths are built by joining with "/", which matches how QTemporaryDir::filePath would join them. If count is below 2, only the first track is written.

Other tests that build the same folder by hand probably should switch to the helper too; I still need to look for them. For checking, it is enough that the test's initTestCase passes and that the quit test still sees the same files.